The program's composed structure search has no NTFS support. Mounting an NTFS volume does not get the $MFT run list or the allocation bitmap from the NTFS reader. A volume whose boot sector is lost cannot be recovered from its MFT. The lead's search should hand both jobs to the NTFS reader so NTFS volumes mount fully.

ReaderStructureSearch is the lead's implementation of StructureSearch. Today it forwards only the FAT32 and exFAT "without boot sector" mounts to the reader functions in the orvicel namespace. The StructureSearch interface probably now carries two NTFS hooks: probeNtfsByMft, which builds a boot sector from the MFT at cluster 0xC0000, and loadNtfsTables, which fills mftRunList and optionally the allocation bitmap. Those hooks live in the NTFS reader's ntfs_tables.h. The mount layer calls through the installed search, so without overrides here the program never reaches the NTFS code.

The fix follows the existing pattern: include ntfs_tables.h and add thin overrides that pass the arguments straight through, with no logic of their own. Keeping it a plain forwarder means the disk layer never depends on the NTFS reader directly. The header declarations for ReaderStructureSearch need the matching overrides, which I still have to add. The tests' ForwardingSearch does the same forwarding, so NtfsMountTest checks the composed behaviour. That covers mounting fixtures with tables loaded and probing a lost boot sector.